When the analytic profile's top value is shared by more than one type, the profile sheet still names a single prevailing type and says nothing about the tie. In the sample (Mario Rossi), REALISTA and SOCIALE are equal, so the sheet should say so. The reader should not take an arbitrary pick for a clear winner.

Today the agreement paragraph ends after "Tipi in comune tra i primi tre: 2 su 3. ρ di Spearman: 0,928." and nothing flags a tie at the top. The analytic shape probably already records which other types equal the first one in tiedWithFirst, so the information exists and is simply never reported. I'll add a sentence builder next to agreementText. It returns empty when there is no tie. Otherwise it names the first type and joins the tied ones with ", " and a final " e ". Keeping it as its own sentence leaves agreementText and its documented example unchanged. Callers then only need to append it when it is non-empty.

In this test, the sample taken from every window should show the tie sentence in the same block as the agreement line, on a new line after it. So the expected string becomes the two joined by "\n". The other test's line list gains the sentence as a separate line. The check should pin the exact wording "Tipo prevalente REALISTA, a pari merito con SOCIALE." I'll also move the rtf_writer include so the includes stay alphabetical.